Usage analytics never capture routing changes or the audio runtime summary. The summary window is tracked, but its result is thrown away, and it runs whether or not the user has agreed to share usage. We want routing edits and preset switches that change the signal route recorded for the running edition. We also want each finished runtime window recorded, but only while usage sharing is enabled.

Today the workspace usage file records only feature and practice actions. MainComponent::updateMeters calls summaryWindow.observe and discards its result, and a comment defers the event until later. commitEdit and syncPresetDestination change the state without telling analytics. I will add two helpers next to the existing ones. The first compares usageRouteShape of the before and after states by signature and returns early when they match, so knob edits stay silent. When they differ it records the edition id from productIdentity of selectedRigInstrument, plus count buckets for nodes and parallel branches. The second forwards the four runtime summary pairs in the order they are sent.

The callers need care. In syncPresetDestination I record only when bookedTransition is nonzero and an origin exists. That keeps the first preset of the workspace, and undo or redo, from looking like route changes. The meter path now observes only while UsageAnalytics::isEnabled(), and otherwise stops the window. A window therefore never covers time from before the user consented. Tests should check that a knob-only edit records nothing, that an added node records once, and that the window stops when consent is off.